The main window's pictures only show up when the application's own main runs first. Any other host that creates the window, such as a test, gets a window with missing pictures, even though the window and its pictures ship in the same library. Separately, after a new project is started, a project is opened, or a page command runs, the panel is still reached through whatever port was in use before, not through the port the current project names. Both should follow the window and the project automatically.

Today main calls Q_INIT_RESOURCE(segmo) and MainWindow's constructor never does, so the window relies on its host. I'll initialise the resource from the window's constructor and drop the call from main. Q_INIT_RESOURCE has to stand outside any namespace, so I'll put it in a small static function at file scope, after the anonymous namespace closes, and call that first thing in the constructor. Constructing more than one window then registers the resource more than once, which is probably harmless but worth confirming.

For the port, on_action_file_new_triggered, openProject and afterPageCommand each call m_editor->rebuildPageTable directly, and nothing touches m_worker, so the old port stays open. Each rebuild marks a point where the page table is reset for the current project, so I'll add a private MainWindow::rebuildPageTable(int) that closes the worker's port, sets its port name from m_project->portName, and then calls the editor's rebuild. The header needs the declaration. I'll keep this in MainWindow rather than in the editor because MainWindow holds both m_worker and m_project. I still need to check that closePort is fine when no port is open, and whether any other direct call to the editor's rebuild should also go through the new method. Tests should cover two things. A MainWindow built outside main should load its icons. After new, open or a page command, the worker's port name should equal the project's and the old port should be closed.